The declarations header for the grid's cell-drawing helpers does not match the project's current formatting style. Several declarations and one template forwarding call run past the column limit the rest of the code now uses, and the tiny inline helpers Max and Min sit on a single line each. This makes the header inconsistent with the neighbouring drawing sources and means running the formatter over it produces a noisy diff. The header should be brought into line with the current style without changing any signature, default, template or behaviour.

Right now the header declares the drawing helpers: ErrorBeep, RectsIntersect and the text-measuring functions, then the cell painters such as DrawTextCell, DrawEmptyCell, DrawImageTextCell, DrawStretchPictureCell and DrawCheckCell. It also defines two templates, DrawListImageCell and DrawListImageOnlyCell, that resolve an image from a list via ListImage and forward. Max and Min are inline one-liners. The DrawEmptyCell and DrawStretchPictureCell declarations, and the forwarding call inside the DrawListImageCell template, are each too long for the current column limit.

The cause is purely stylistic. These lines follow older settings that allowed short function bodies on one line and a wider column. The related drawing source files are being reformatted to the same newer rules, so this header is out of step with them. Short switch cases are being expanded, one-line bodies split, long ternaries stacked and long parameter lists rewrapped.

I want the formatter to produce these edits rather than hand-editing. Hand wrapping would likely drift from what the tool emits, and the next formatter run would undo it. So Max and Min each get a braced body across three lines. DrawEmptyCell's last parameter moves to a continuation line aligned under the opening parenthesis. DrawStretchPictureCell breaks after the Picture parameter, so Params, Transparent and Stretch sit on the second line. The forwarding call inside DrawListImageCell wraps Ellipsis onto its own aligned line.

The point to watch is that nothing semantic moves. Max and Min must stay inline in a header, otherwise several translation units would define them. Parameter order, types and names must be identical so every caller and the out-of-line definitions still match. The template still forwards through ListImage to the non-template DrawListImageCell overload with the same arguments in the same order, so overload resolution is unaffected. Comments such as the one about the Transparent flag using the bottom-left pixel stay put. Declarations that already fit, like DrawPictureCell and DrawBoolCell, stay untouched.

There is no behaviour to test. The check is that the project still builds and that running the formatter again over this header and the companion drawing sources leaves them unchanged. Any painting or grid test the project already has should pass as before.